Several world test files repeat the same setup. Each one spawns and catches bonus capsules, runs a single round tick with the default arguments, or clears out the balls, all written by hand. The bonus-effects tests keep their own subclass of the shared world fixture only for catching capsules. These helpers should live in the shared fixture so any world test can use them and the duplicated setup goes away.

Today the bonus-effects test has its own fixture derived from Svet. Its chyt deletes every capsule in kolo.bonusy, spawns one capsule per requested bonus at (300, 540), marks each active, and calls menit_nastaveni with a stav kept as a member. The speed test does the same thing inline: it creates a capsule, declares a local int stav, and calls menit_nastaveni. Other tests call tik_kola(&kolo, false, 300) directly every time. I'll move chyt into the shared fixture. There the status becomes a local that chyt returns instead of fixture state, so a test can assert on the returned value directly. The fixture then needs world/bonus_effects.h and <initializer_list>.

I'll also add tik, a wrapper around tik_kola with the button defaulting to false and 300 passed as the fixed third argument. And bez_kouli, which deletes every ball and sets pocet_kouli to zero. Like chyt's cleanup of capsules, it must delete the objects as well as reset the count, or they leak. After this, BonusEffects can simply become an alias of Svet, and the speed test no longer needs the bonus header. The tests should still pin the same per-bonus settings.